When someone types a character GBK cannot hold into the change-file-name dialog, it silently becomes "?" and the name is refused as if they had typed a question mark. The dialog should name the offending characters instead, so the refusal makes sense.

Today the GBK conversion helpers live in platform, next to an errorText that picks GBK or the local 8-bit encoding depending on whether the error is a letters::LetterFileError. If error text is always UTF-8, handleError can decode it directly and errorText goes away. What remains is purely about widget text, so I am moving the helpers into windows/widgets under the widgets namespace. There I can add a wrapper that hands the typed text, as UTF-8, to the letters core's collector of characters GBK cannot hold. TForm4 calls it before the GBK rules and shows the unholdable-name message.

This preview box changes only in its include and in calling widgets::fromGbk. Its CRLF and lone CR handling stays as it is. Every other caller of the old header's conversion helpers, including the tests and the benchmark, needs the same switch. The tests should pin down two things. Found characters are named in order across calls. The optional GBK byte limit cuts off whatever falls after it, as in the 80-byte case.